Printing an A4 report on a printer that has no A4 paper, such as a letter-only printer, loses the bottom of every page. The printer is handed a page size it cannot use and the sheet cuts off the page's edges, so the foot with the page number never comes out. The report should instead print on the paper the printer actually has, with the same orientation as the page, and be shrunk to fit that sheet, so the whole page comes out, foot included. PDF output must keep the report's own page size exactly as it is today.

Today `TQRPrinter::Print` and the per-page loop in `PaintPages` both call `setPageLayout(LayoutOf(page))` on the device. The layout carries the page's own size and orientation with zero margins. That is right for a `QPdfWriter`, but a `QPrinter` on a letter-only queue gets A4 anyway. The painter scale is `resolution() / UnitsPerInch`, so the page is painted at full size onto a shorter sheet and the bottom is cut off.

The fix has two parts. First, when laying out a page for a printer, I check through `QPrinterInfo` whether it supports the page's size. I treat the size as supported if the info is null, if the printer accepts custom sizes, if it lists no sizes at all, or if any listed size `isEquivalentTo` the page's size. Otherwise I swap in the printer's `defaultPageSize`, or the first supported size if that isn't valid, and keep the layout's orientation. I split this into two overloads of one name, one for `QPdfWriter` and one for `QPrinter`, so the templated `PaintPages` picks the right one without branching, and the PDF path stays unchanged. Second, `PaintPages` needs to scale down. I compute the scale that fits the page's Width and Height into `device.width()` and `device.height()`. I only use it when it falls below 0.99 of the nominal scale. When the paper matches, the device's whole-pixel size is a fraction of a pixel smaller than the page, and I don't want that rounding to shrink every correctly sized page. Pages with zero or negative Width or Height skip the fit.

The edge cases are a null printer info and an empty size list. Both must leave the layout alone, and they keep `sizes.front()` from ever being reached on an empty list. Both call sites have to move to the new function: the first page in `Print` and each later page before `newPage`.

The test should stand up a CUPS queue whose driver is stripped to letter only, with no custom size. It should print a two-page A4 report to it and check that the output is letter and still shows the page foot with the page number.